When drawing one page of a print job throws, as it does for a malformed entry, the error reaches the caller before the document is finished. The printer document is left open. Whatever error stops a job, the document should still end and the progress window still close before the error propagates.

Right now TRDprint::ImprimeRelatorio runs the page loop inside a plain block. Only after that block does it finalize: the graphic printer's FinalizaDocumento, or its own FinalizaDocumento for the channel. If ImprimePaginaGrafica throws, say a base::EConvertError from a value such as '00a05', the exception skips that step completely. The progress window probably closes anyway, because it is scoped to the block. I'll turn the block into a try, put the ending into one lambda that returns whether it finished, and call it from a catch-all that rethrows. The normal path uses the same lambda, so there is no second copy to drift. I rethrow rather than swallow because the caller should still see the real error.

For the test, the graphic fake needs a page that throws. I'll pin a three-page job failing on page 2. It should throw EConvertError and record exactly I, 1, N, F: page 2 never lands, F still does, and the progress window is closed once.